Two tests in the product-form test suite, ThePreviewsNeverMoveTheSecondColumn and TheClosedFormatListsShowTheirEntryWholeOrElided, repeat the same setup word for word. Each one installs the shipped date.set as the formats file, sizes the main window narrow with Pixel(9735) by Pixel(11520), and creates and shows product A1's form over it. The explanation of why the window is narrow appears in only one of them. I want this scenario described and built in one place, so that each test states only what it checks. That way any further test can reuse the same fixture without drifting from the others.

Today both tests start the same way. They remove Percorsi().FileFormati, copy data/date.set from the source tree over it, set a QWidget named griglia to geometry (40, 50, Pixel(9735), Pixel(11520)), build a FrmProdo1 on the stack with &griglia and "A1", and call show(). The first test has a comment saying the main window is deliberately narrow so the previews lack room. The second test has no comment, so a reader has to compare the two to see they test the same situation.

I'll move this into a static protected helper on the Prodo1Test fixture, next to scegli. It takes the parent widget by reference and returns the shown form. The shared comment will sit there once and mention both previews and lists, since the second test is about the closed format lists. The form can't be returned by value because it's a QWidget. Returning a raw pointer owned by griglia would work, but it would tie the form's lifetime to Qt's parent deletion in a way that's easy to miss. So I'll return std::unique_ptr<FrmProdo1> and include <memory>.

Destruction order needs care. griglia is declared first in each test and the unique_ptr second, so the form is destroyed before its parent. That matches the old stack order. The unique_ptr deletes the child, which removes itself from griglia's children, so there's no double delete. griglia stays a local in the test, not in the helper, because the form must outlive the helper call.

To keep the test bodies as they are, each test binds FrmProdo1& form = *finestra right after the call. Everything after that, including the qWaitForWindowExposed assertion and the checks on the column widgets and the combo boxes, runs against the same object. CarattereApplicazione stays in each test and is created before the helper runs, as it was before. The tests' assertions don't change. The only thing to confirm is that both still pass with the shared setup, and that the new helper is the sole place the formats file and narrow geometry are set for these two tests.